The record-batch tests and the record-manager tests each carry their own identical copy of the same setup code. That includes creating the client database in a temp folder, building and tearing down the shared objects, reading log lines, locating Client.mdb, and parsing date literals. Keeping these copies in sync is error-prone. Both suites should get this setup from one common place so that a fix or extension only has to be made once.

Right now RecordBatchTest derives straight from the gtest test base. It defines its own Start(withDatabase), which optionally calls test::CreateClientDatabase and then constructs TSharedObjects on the folder. It also has TearDown to reset shared_, Log() for log lines with stamps stripped, Db() for the path to Client.mdb, and the folder_ and shared_ members, plus a file-local At() helper. RecordManagerTest has the same members in the same shape. I'll move all of it into a shared fixture header under doorlock, declared in the test namespace. RecordBatchTest will then inherit from it and pull in At with a using-declaration.

Each suite keeps only what is specific to it. Here that is Count(), which queries Db(), and the method that inserts the sample issue-card record. For RecordManagerTest it is Exec. I prefer one fixture over free helper functions because the tests depend on folder_ and shared_ living across a test and on TearDown resetting shared_. That lifetime belongs in a base class. The new fixture has to expose folder_, shared_, Db() and Log() to subclasses, probably as protected members. Its TearDown must still reset shared_. The existing tests act as the check, and they should pass unchanged.